Writing a file by staging and renaming it still works on path strings: the target's folder is looked up again by name at every step. Other file access around it (companion data, page text reading) calls the system directly, so tests can only inject failures into the staging steps. I want all file access to go through one replaceable layer whose operations work relative to a folder that is opened once. The staged write should then always touch the same folder it started in. The existing failure-injection tests must keep covering the same cases against that layer.

Today the test double FailingFileSystem derives from StagingFileSystem and overrides its path-based hooks: createNew(path), rename(from, to), link(from, to). Before delegating, it plants a symlink to victim with ::symlink, or a plain file with std::ofstream, on the full temporary path. It decides whether a link may fail with ::access on the source path. StagingFileSystem is going away in favour of a general FileSystem. StagedFile will open its target's folder once through openFolder and then pass that folder's descriptor together with a bare name to every call. So the double has to override the new signatures: createNew(at, name, mode), rename(fromAt, from, toAt, to), and link(fromAt, from, toAt, to). It delegates to FileSystem instead of the old base.

The planting has to follow the same pattern. A name relative to a descriptor is not a path I can resolve from the working directory, so I use ::symlinkat with the given folder and ::openat with O_WRONLY | O_CREAT, closing the result at once. That means including fcntl.h. std::ofstream has no way to take a folder descriptor, so it has to go. The "file system without hard links" case likewise moves to ::faccessat on fromAt, so a missing source still reads as missing rather than as an injected failure. The extra mode argument is passed through to FileSystem::createNew unchanged. writeAll and syncAndClose take descriptors already, so only their base class changes.

The tests themselves should pin down the same things as before. Names taken by planted links or files are skipped, not followed or overwritten. A failure at each Step leaves no temporary or kept second name behind. errno reflects the injected error. The other callers of the new layer, CompanionData and PageText, probably want their own doubles later. That still needs a look.